Today, calling RandomNumber(0) right after SeedRandom returns the value of the freshly seeded state. No value was ever drawn from that state. The contract is that 0 repeats the last value actually drawn, and seeding draws nothing. So after a seed, 0 should still give the previous draw, and the next non-zero call should step from the seeded state. Programs that read the last value after reseeding currently get the wrong number.

Right now the generator keeps one piece of data, g_state, and treats it as both the state and the last value. RandomNumber steps the state when the argument is non-zero and returns g_state / 2^24 in every case. SeedRandom rewrites bits 8–23 of the state, so a following RandomNumber(0) returns a value derived from the seed, which was never drawn. The comment even admits this exception. The fix is to keep the last drawn value apart from the state. It starts as the first state's value, 327680 / 2^24, is updated when a step happens or SetRandomState is called, and is what 0 returns. I could instead try to undo the seed's effect inside RandomNumber(0), but that can't recover the last value once the state's bits are overwritten. A separate value is simpler.

SetRandomState must also set the last value from the state it is given. That keeps "as at start-up" meaningful and lets tests restore their saved state cleanly. The header comments need the same wording change.

The test should pin down several things:
- Seeding before any draw still returns the first state's value.
- After three draws and a seed, RandomState reads 0x404055 and 0 keeps returning the pre-seed value.
- A repeated 0 doesn't step.
- Seeding twice changes nothing.
- The next real draw comes from the seeded state and is then what 0 repeats.